Loading a project's sub-projects from a JSON reply grows the list one item at a time and copies each sub-project into it. For large replies this means repeated reallocation and needless copying. Loading should do only the allocation and copying it needs, without changing which sub-projects end up in the list.

At present OlvanterProject::LoadFromJSONObject reads the "subProjects" array and returns if it is missing. Otherwise it walks the elements, skips any that are not objects, loads an OlvanterSubProject from each object and pushes a copy onto subProjects. The array's size is known before the loop starts, yet the list still grows push by push, and each fully built sub-project is copied even though it is never used after the push. The fix is to reserve capacity once, at the current size plus the array's size, and to move each sub-project in.

I reserve the upper bound rather than first counting the object elements. That costs a little spare capacity when some elements are skipped, but it avoids a second pass over the array. Adding to GetSize keeps the existing contents and matches how the list-reply helpers reserve space. I should check that OlvanterSubProject has a real move constructor so the move is not a copy in disguise. A test should confirm that mixed arrays still give only the object entries, in order, and that sub-projects already in the list are kept.